Paths cannot carry a dashed stroke: there is no way to give a path a dash pattern and offset, or to remove one, through the document. Dashes should be settable per path, checked for sense, and undoable like other style edits, without making every path larger.

Today a path's style has no dash pattern, and nothing on the document can set one. Most paths are solid, so I keep the dash in the rarely-present extras next to tags and symbol data, not in PathStyle. The comment there says plug-ins never change it, so their style copy stays free of it. The new setter on Document takes an optional Dash, where an empty optional clears the dash. It rejects non-paths with badHandle. It rejects a pattern with badParameter when it is empty, has an odd count, has any negative or non-finite length, has a sum that is not positive, or has a non-finite offset. Setting a value equal to the current one returns ok and records nothing. I read the current value through a const extras() so that the check does not create extras.

Undo needs a journal entry holding the old optional. I keep it behind a unique_ptr like Tag and Attributes so the variant does not grow, and I add it to JournalEntry. Its undo and redo handlers still need writing, and probably the SVG read and write too. Tests should pin down each rejection, the no-op case, clearing, and that undo brings back the earlier dash.